The first-start hint box still breaks commands badly. Each command's words are kept whole, but a command too long for the box wraps between its words, so the wrapping depends on the box width. The command the user copies then no longer matches what they see. Every command line in the hint should show exactly as it will be typed. If a command is too long, its path should go on a line of its own after the shell's line continuation, so it still pastes as a single command. The box must also be wide enough that nothing overflows.

Today firstStartHintHtml wraps every word of a command, and every path in the prose, in nowrap spans, then joins them with spaces. The box may still break a long command between its words, and that soft break depends on the label width and the font. Besides the width, the boxesFit test only checks that each line break falls at a space, so it accepts commands that wrap arbitrarily. I want commands set as preformatted paragraphs with white-space:pre, so the box never wraps them. When a command is longer than 48 characters and its last word contains a '/', I break it myself before that word with " \" and an indented continuation line. The text stays valid shell when it is copied. Prose lines become plain escaped paragraphs, and then QStringList is no longer needed.

The test should check this exactly. For each block whose text starts with "zackenwelt-logbook" or "mkdir", the layout's line count must equal the number of QChar::LineSeparator characters plus one, which means no wrapping beyond my explicit breaks. There must be exactly four such blocks, so a hint with a changed structure does not pass silently. The idealWidth check stays, and its failure message now prints both widths. One edge case is a large font, where a preformatted line could be wider than the box. Whether the box widens enough in that case probably still needs a look.